When a dataset loads a query result, rows stay in the result and are converted to field values only when each record is first read. If a column's value cannot be stored in its field (an EConvertError), the error surfaces later, during navigation or reading, far from the load. The load should fail instead whenever some value may not fit its field. The fully lazy path should remain for results whose columns always convert cleanly.

Right now the Cargador matches result columns to data fields in its setup step and throws EDatabaseError when a data field has no column. Filas then always hands the whole batch to LoadRows wrapped in a FilasDeResultado, so conversion is deferred to first read. Any conversion failure therefore turns up at an arbitrary later moment and not as a failed load.

I plan to decide per load whether deferring is safe. I'll walk the data fields in the same loop that checks for missing columns, and for each one ask ConvertsWithoutError with the column's type from campos and the field's DataType. If every pair is guaranteed clean, I keep diferir_ true and keep the LoadRows path unchanged. Otherwise Filas builds each row now with NewRow, fills it through the same FilasDeResultado with Fill, and pushes it with LoadRow, so an EConvertError comes out of Filas. Converting everything eagerly would drop the laziness that is the point for wide results. Catching errors at read time can't make the load itself fail. ConvertsWithoutError has to be declared next to ConvertFieldValue and implemented there, and it should stay conservative: return false when it isn't sure. diferir_ starts true, and non-data fields are skipped.

Tests should cover three cases. A result whose column holds a value that doesn't fit its field must make the load throw. A compatible result must still load lazily. A missing column must still raise the existing message.